The settings dialog's Contacts group lets me switch contact reception on, set where to listen and choose whether the form is submitted. It has no way to name an ADIF log file to follow, even though the settings can now follow log files that WSJT-X, JTDX or JS8Call append each contact to. Today I would have to edit the settings file by hand. I want the group to show the log file, let me type it or pick it with a file chooser, and save it back. Any further files listed in the settings file must be left untouched.

The group today builds three controls in its constructor: the enable checkbox, the listen line edit and the submit checkbox. The mapping note sits under them at y 58. Load copies the three settings into them, and Store writes back only those that differ. The settings class now exposes ContactsLogFiles() and setContactsLogFiles(), backed by LogFile0 to LogFile15 with empty ones skipped, and the listener follows whatever that list holds. Nothing in the dialog reaches that list. I add a row under the existing ones: a "Log file:" caption, a line edit and a Browse button. The button opens QFileDialog::getOpenFileName starting at the current text and filters on .adi, .adif and .ADI, with an all-files fallback. A cancelled dialog returns an empty string, and I leave the text alone in that case. The note moves down to y 86, so the test panel has to grow from 84 to 112 in height.

The list can hold up to sixteen files, but a whole list editor seems too much for this group. One box covers the common case of a single program, so the box shows only the first entry. Load puts Files.front() in the box, or leaves it empty if the list is empty. Store compares the trimmed text with the current first entry and acts only if they differ. Then it drops the old first entry when there is one, and inserts the new text at the front unless it is empty. Clearing the box removes the first file and moves the rest up. Writing only on a real change matches how the other fields are stored, and it avoids rewriting the LogFile keys on every OK.

A few edge cases need care. Surrounding spaces are trimmed before comparing, so " /c/x.adi " is stored clean. If the list is empty and the box is empty, nothing is written. If the box is cleared while later files exist, the setter writes the list from LogFile0 on and empties the keys after it, so the second file becomes LogFile0. I keep the log-file store before the enable store, in the same order as the rest of Store. The header comment, the forward declaration of QPushButton, the members and accessors for the new edit and button, and the includes for QFileDialog and QPushButton all need updating.

The test should set two files and check that Load shows the first. It should then set a padded replacement and check that Store gives the new path followed by the untouched second file. Last, it should clear the box and check that only the second file remains and that the ini file now holds it under LogFile0.